Each test file carries its own copy of the CO_ASSERT macro. Warnings and errors that a test triggers on purpose show up as if something went wrong, so real surprises in the log are easy to miss. The coroutine test helpers should be shared, and tests should declare which log lines they expect.

In this GUI tunnel-session test file, CO_ASSERT is defined locally: on a failed condition it records ADD_FAILURE and co_returns. The same text is repeated in the broker-path, tunnel and broker test files. Those files now draw on shared support headers instead; the broker file gets async_test.hpp and log_watch.hpp. So here I delete the local macro and include "support/log_watch.hpp". I still need to confirm that CO_ASSERT reaches this file through that header or through one of the quic test-support headers, because the file keeps using it.

The new log check probably fails a test on any warning it did not declare. ARefusedBrokerConnectAnswersItsTextAndTearsTheTunnelDown marks ids 1100 through 1109 as in use, so the client logs "in use, trying" as it retries. I whitelist that with allow_log(" in use, trying ") and bring in allow_log through a using-declaration. I pick allow_log over expect_log because the test is about the refusal text and the teardown, and the exact sequence of retry lines is not what it checks. The other tests here may also log warnings, so each of them still needs a run under the watcher.